The item string table that supplies combo-box and switch labels pins each list to a bare category and number, such as Split 26 or Melody 1. Nobody reading the table can tell which parameter a list belongs to without looking the number up. If the parameter numbering shifts, the labels quietly land on the wrong control. Pages and tests already refer to parameters by named catalogue identifiers. The table should name its parameters the same way, so each entry reads as the parameter it labels, and the labels and values themselves stay exactly as they are.

Right now `PsItemStringTable::initialize` builds every entry with `Key(PS::Split, 26)`, `Key(PS::Melody, 1)` and so on: a category enum plus a raw integer. The lists are real: the wave formats with their values 1 to 8, the KFF gains, Thru/DSP/Common for the drum line select, the 0–3 and 0–1 ranges, the two DCO numbers and the four vibrato shapes. But the numbers carry no meaning in the source, and nothing ties them to what the catalogue says those parameters are. Elsewhere, pages and tests now bind through `PsId::...` constants of type `PS::ParamId`, for example `PsId::Melody::EditVibratoType` in a page's binding table or `kyv::PsId::Tone::Level` in the dial tests. So the string table is the odd one out. A test that checks pages against the catalogue and also pulls in `psitemstringtable.h` will want the table and the pages to agree on the same named identifiers.

I'll include `catalogue/psids.h` and add a small file-local helper, `stringTableKey(PS::ParamId)`, that turns a `ParamId` into `Key(id.category, id.id)`. That keeps `Key` unchanged for any other callers, which probably exist and still need a look. Adding a `Key` constructor from `ParamId` in the header is the other option the code suggests. It would widen the public surface for one file's convenience, and it would make the conversion implicit everywhere. A named local helper keeps the conversion explicit and contained. It belongs in its own anonymous namespace next to the existing one that holds `settingText`.

The main risk is picking the wrong constant for a number. Each mapping has to match exactly: WaveParam 4 is `WaveFormat`, Split 4 and Inst 4 are `KffGain`, Drum 1 is `InstrumentsLineSelect`, and Split 26 and Inst 14 are the wave start types. Split 27 and Inst 13 are the loop types, Split 25 and 24 are the TVA and TVF envelope numbers, Melody 1 is `DcoNumber`, and Melody 26 is `EditVibratoType`. I'll confirm each of these against `psids.h` rather than trust the names. A swap between TVA and TVF, or between the start and loop types, would still compile and would still produce plausible-looking lists. The assignment order and the label and value lists stay as they are.

A test should look up each converted key and assert it yields the same labels and values as before, in particular that the vibrato entry still gives Sine/Triangle/Saw/Square and the wave format entry still carries values 1 to 8. Ideally the test should also confirm that a page binding `PsId::Melody::EditVibratoType` to a combo box finds those four items through the table.